Today every update to a folder's record rewrites the whole file, even when only a few entries change, so writes grow with the record's size. Updates should instead add to the existing record file in place. A crash that cuts an addition short must leave the record as it was before that addition.

This header offers readSome and a rewindFile that only seeks back to byte 0, so a caller can read the record from the start. It has nothing that opens an existing file for both reading and writing, and nothing that writes from a chosen offset. That is probably why each update writes the record anew. To append, I need an open for both reading and writing that refuses links and non-regular files. It should also report the file's state, so the caller can tell whether another name stands for the same file. I also need a write at an offset that first cuts off whatever follows that offset, so a torn tail left by a crash is dropped before new bytes go down. I give rewindFile a target offset that defaults to 0, which keeps existing callers working.

On POSIX, writeAt truncates first and then seeks. On Windows it seeks first and then calls SetEndOfFile. The Windows open shares read and write access with other handles so readers are not blocked. Probably the record's format version also moves forward, so an old reader rejects the new layout. Tests should pin down several things. The file keeps its identity as it grows, and the earlier bytes stay unchanged. Every cut-short prefix parses as the record before that addition. A change before the last addition rejects the whole record. After a crash leaves a torn tail, the next update removes the garbage.